The database now judges only its metadata at open, and other damaged pages are found only when they are read. The certificate list quietly stops at a damaged page, so it looks like an empty or shorter list and the user is never told. When the list meets such a page it should stop loading and tell the user once that the certificate database is damaged. The message should not come in the middle of the model's update.

Rows come into CertListModel in two places. fill_cache decodes stored rows, and take_serials pulls serials from either the index walk or walk_. Once a damaged page is met, the database reports every later read as empty. The model takes that as the end, and the step timer may keep ticking on nothing. After each of those reads I ask db_damaged in one helper, note_damage. On damage it clears loading_, stops step_timer_ and emits database_damaged with db_problem's line. A damage_told_ flag keeps the signal to one emission per file. It resets whenever the open database is not damaged, which probably means another CA was opened.

The view shows the line through prompter() on a queued connection. That way the dialog appears after the reset or insertion is over, not inside it. This needs the signal declared, the flag and helper in the header, and the connection made in the view.

The test corrupts every leaf page of a copied database and fills the list twice. It should pin down one emission with the exact "certificate database PATH is damaged" text, loading false, a total of zero, and a single prompt.